The record edit dialog falls short of the grid it edits in several ways. Its editors follow the columns' model order, not the order the user arranged in the grid. Its navigation buttons stay enabled whatever the dataset allows. Ctrl+S does nothing. Float and exact number fields have no calculator. A number typed that the record will not accept should stay in its editor, and Ok or Применить should then refuse to post and show why; moving to another record should drop that text. Closing or destroying the dialog while an editor has focus must not fail.

Today the dialog walks the columns from 0 to columnCount() and builds an editor for each visible one, so a grid whose columns were reordered gets editors in the wrong order. I will iterate grid->columnOrder() instead. The navigation row comes from TnxDBGridEhCenter::createNavigatorBar: a QToolBar of plain actions that call grid->navigate and are never disabled. Each Binding holds only a load function, and both currentRowChanged and rowDataChanged reload every editor. Nothing tracks text that is typed but not yet taken by the record.

For the navigator, I could add enable/disable logic to the tool bar's actions, but the grid's ExtraPanel is moving to a shared Grid::DBNavigator that follows its dataset. So I will use TnxDBGridEhCenter::createNavigator, keep the pointer in m_navigator with the object name DBNavigator1, and expose it through navigator() for tests. Ctrl+S becomes a dialog action that calls applyChanges, so it posts and stays open. The float and exact editors get a calculator behind their button, which touches the .cpp and CalculatorEdit.

For typed text, Binding gains the QLineEdit and its field. bindLineEdit wires an editor, and textTyped handles a text change. commitTyped gives pending texts to the record, either all of them or only the one passed as `only`. If one is refused it shows the error and returns false, so applyChanges and Button1Click can stop before posting. Refused editors go into m_refused. That set is cleared on currentRowChanged, because a new record makes old text meaningless. It is not cleared on rowDataChanged, so a reload probably must skip those editors instead of overwriting them. m_committing guards against re-entry, for example a message box taking focus and finishing editing again while a commit is running.

A dialog destroyed while shown hides itself and pulls focus from its editor. That end-of-editing signal would reach a half-destroyed object, so the destructor disconnects every typed editor from this. Tests should pin down several things. Editor order must follow columnOrder(). Navigator buttons must follow the dataset's state. Ctrl+S must post and leave the dialog open. A refused text must stay visible, make applyChanges return false, and vanish after moving to another row. Deleting the dialog while an editor has focus must not crash.